Writing a SAC file with wsac0 always replaces it, even when the header and samples are exactly what the file already holds. A rewrite with no change still swaps in a new file, so its inode and modification time change. Tools that watch files, rebuild from timestamps, or sync directories then treat an unchanged file as new. I want a way to write a SAC file that leaves an existing regular file alone when it already holds the very bytes that would be written, and that tells the caller whether it wrote. wsac0 itself should keep working as it does now.

Right now wsac0 creates a PendingFile before anything else. Only after that succeeds does it run extrma and update_distaz and pick the byte order. Then sac_header_write sends the numeric block and the character block in two separate writes. After that, sac_data_write swaps y, and x when the data is uneven, in place and writes each one. Finally the commit replaces the target. Nothing in this path looks at what the target holds already, so an identical rewrite still ends in a replacement. Because the output goes out in pieces straight from the header and the caller's arrays, there is also no single set of bytes that could be compared against the file.

So I will first build the whole file image in memory. That is both header blocks in file byte order, then y, then x if LEVEN is false. It has to happen after extrma and update_distaz, because DEPMIN, DEPMAX, DEPMEN and the distance fields are part of the header and must match what would really be written. With that buffer I can compare it to the file on disk and skip the write when they match. When they don't match, I write the buffer with one write_fully call. I'll factor the header and sample packing into helpers, and sac_header_write can reuse the header helper. sac_header_write and sac_data_write stay public with their current behaviour, since other code probably still calls them. Both wsac0 and the new wsac0_if_changed become thin wrappers over one internal writer, and only the flag differs. Comparing timestamps or only the header would miss real changes, so the comparison is a full byte comparison.

Reading the existing file takes some care. The name might point to a FIFO or a device, and opening one of those for reading could block. So the check first uses stat and requires a regular file whose size equals the image size. Only then does it open with O_NONBLOCK, check fstat again on the open descriptor, and read everything. If any step fails, the answer is "not the same" and we just write as usual. A size mismatch exits before any read.

One old behaviour has to stay: after a byte-reversed write, the caller's arrays are left in file byte order. That used to happen as a side effect of swapping in place before writing. Now the image gets swapped copies, so I swap the caller's arrays explicitly, once, whether or not the file ends up being written. Null arrays used to fail inside sac_data_write after the file had been created. Now I check for them before creating anything and report kErrWrite. The extrema are also computed before the create attempt, so an open failure now leaves them updated in the header. *written is set to true only once the commit succeeds, and it stays false on every error path and when the write is skipped.

The declaration goes into the header next to wsac0, with a comment saying that only a regular file holding the identical bytes is left untouched.

The test should write a file, then call wsac0_if_changed with the same DELTA and samples. It should expect written to be false, the inode unchanged, and the bytes unchanged. Then a different DELTA should give written true and the new value at offset 0. Changing the third sample should also rewrite, and that value should show up in the data area. Repeating that last call should give false again. At the end the directory should hold only the target file, with no temporary left behind.